While calibrating, changing the list of points does not always update the homography. When the lists differ in length, the old fit stays on screen. Worse, points picked on frames of one size keep warping frames of another size, for example after the camera resolution changes, and the picture comes out wrong. Frames of another size should not be warped, the user should be told why, and the picked points should be kept.

Today the dialog's points are bare coordinates with no record of the frame they were picked in. Calibration stays on whatever size arrives next. The comment on followPoints says it reacts only to points that were moved, deleted or restored. I want it to follow every change of the lists. I'll add a pointsFrame member, a QSize, so the header needs QSize, and two helpers. The first is notePointsFrame. It ties the lists to the size of the frame they were picked in, or for a loaded calibration to the size in its file. Empty lists get no size. It runs from OnCalibration and followPoints. OnRestoreLastPoints takes the size from the saved points when their width is positive. The second is pointsFitFrame. It returns true when the frame matches or the points' size is unknown. Otherwise it switches Calibration off and says why.

I keep the lists instead of clearing them, so that when frames of their size come back the user can simply turn Calibration on again. pointsFitFrame runs when the box is checked. It also runs in connectCapture when the frame size changes while calibrating. That is the point where stale buffers are already dropped. entryOnView should treat an entry that is not a point of the current frame as having no place on the view. Its behaviour there probably still needs a look. A test should cover this sequence: calibrate at one size, then switch to another. Calibration should turn off with a message and the lists should stay unchanged. Turning it on again should work only once the original size is back.